The plugin handshake check decodes its enumeration records with private helpers. One reads a little-endian 32-bit trailer. The other turns a null-terminated UTF-16 field into UTF-8. Other host code does the same byte work, and the catch-all record-layout header it pulls in is being broken into smaller, focused headers. The handshake should read its narrow and wide records the same way the rest of the host does and depend only on what it uses. The report it produces must not change: same menu text, description, short name and trailers.

Today the handshake code builds a narrow record of 196 bytes and a wide record of 772 bytes, then pulls three text fields and a trailer from each. `Int32At` assembles four bytes from highest address to lowest and casts the result to `int32_t`. `WideField` walks up to `kWideFieldBytes` (256) bytes two at a time, stops at a zero unit, and converts the result with `Utf16ToUtf8`. Both of these repeat logic the shared document code already needs. Other callers are moving off `Word`, `Long`, `PutWord` and hand-rolled UTF-16 byte loops onto common little-endian readers and host-text helpers. So the local copies here are just drift waiting to happen.

I will replace the single layout include with the narrower headers this file actually needs: host text, record fields, and UTF conversion. I will drop `Int32At` and read both trailers through the shared `ReadLittleEndian32`, at offsets `3 * kNarrowField` and `3 * kWideFieldBytes`. `WideField` collapses to decoding `kWideFieldBytes` of host UTF-16 starting at `record.data() + offset`, then calling `Utf16ToUtf8`. `NarrowField` stays as it is. I prefer this to keeping the loops and only swapping includes, because the point is one definition of how host records encode integers and UTF-16.

The equivalence has to hold at the edges. The shared 32-bit reader must be little-endian, and it probably yields a signed value, since other callers compare it with `static_cast<int32_t>(0xABCD1234)`. The trailer field must still get the same value when the high bit is set. The UTF-16 decoder must stop at the first zero unit the way the old loop did. It must also never read past 256 bytes when a field has no terminator, so that it does not run into the next field. I still need to confirm both of those in its definition.

A handshake test should pin down a few cases. It needs a negative trailer in each record. It needs a wide field that fills all 128 units with no terminator, and one whose text contains a surrogate pair. It needs a field that ends early with garbage after the null. In every case the reported strings and trailers should match what was reported before.